Each menu refresh copies the current setup's layout list more than once. The status bar menu keeps its own copy, and the digit hot keys keep another copy of the first layouts. Both should instead hold the list that was just read, with no duplicates. The hot keys must still act on the list the menu shows, and the status bar must keep accepting lists that callers pass in directly.

Today `AppDelegate` holds `currentLayouts` as a plain vector. `refreshMenu` passes that vector by value to `statusBar->update`, which copies it into `lastLayouts_`. `registerHotkeys` then copies the first layouts, up to `digitHotkeys`, into the `onHotkey` closure. That closure keeps its copy so the digits still act on what the menu showed, whatever later happens to `currentLayouts`. A refresh replaces the list wholesale and never edits it in place. So I can make `currentLayouts` a shared pointer and hand the same immutable list to both the menu and the closure, and the "whatever happens later" guarantee still holds.

The closure now captures the whole list, so the bound on the digit index moves into the callback. It checks the index against the smaller of the list size and `digitHotkeys`. `registerHotkeys` on the hotkey manager still gets the full size, as it did before. `StatusBarController` gains an `update` overload that takes a shared list. The vector overload stays and wraps its argument, and an initializer_list overload avoids ambiguity for callers that pass braced lists. The test accessor dereferences the pointer. `applyLayoutWithID` and the other lookups by id dereference it too. Tests should pin down two things. Digit indices past the ninth, or past the list size, do nothing. A refresh leaves the previously installed callback acting on the old list.